There is no test covering how an atlas-texture property value animates between two frames of an atlas that the real content manager has loaded. Existing coverage probably relies on stubs, so a regression in how frames are picked along a transition, or in how the result is written back as text, could go unnoticed. I want a scene-content test that loads an actual atlas and its frame images. It should check that interpolation steps through the in-between frames at the expected points, and that the resulting value serialises to a path relative to the manager's current directory.

The scene-content tests already build a ContentWorld, write a content set and load scenes and atlases from a folder and from a packed archive. Nothing there drives CPropertyDataAtlasTexture against images the real manager resolves. Whatever fake content other tests may use cannot show that prepareTransition builds a frame cache from the actual atlas collection, or that lerp hands back the same AtlasImage instance the manager returns for a name. I'll add the test next to the existing atlas test and reuse its setup: write the content set, add the "src" archive, and load "atlases/ui.xml" as an AtlasTextureCollection so the walk_0000..walk_0003 frames are registered. That needs the AtlasTextureCollection header in this file.

The test builds start and end values from walk_0000 and walk_0003 and calls prepareTransition. It then asserts the frame cache holds 4 entries, meaning both endpoints and the two frames between them. The output value is constructed from the manager rather than from an image, so it starts empty and only lerp fills it.

The cases pin the step behaviour. At t=0 the result is the start frame, at 0.5 it is walk_0001, and at 0.99 it is still only walk_0002. Exactly 1.0 gives the end frame. The 0.99 case matters most, because it checks that the index is taken by truncation and that the last frame is reached only at the endpoint. I compare pointers against a fresh manager lookup, which also checks that the manager caches and does not reload. Finally, toStringw on the output should give "images/anim/walk_0003.png", which is the path relative to the manager's current directory and not an absolute one. SCOPED_TRACE on t keeps failures readable.